The shell state object, which handles the window, the tray and the exit sequence, has also become the holder of the account session and of what the home screen is built from: the start-at-login registration, the Bluetooth capture service and the home options. That pulls session and feature headers into the shell and makes the shell decide how long the session lives. I want the shell limited to window, tray and exit. The home screen should get its services and session from somewhere else. Nothing should change for the user, and start-up and shutdown order must stay correct.

Today `ScorivaDuduAppState` exposes a `session` Q_PROPERTY. On the first call to `session()` it builds the `LumoraSessionController`. It uses `_sessionFactory` if one was set, and otherwise creates its own `FirebaseAppRegistry`, which is declared before the session because the session uses it. It then calls `initialize()` without awaiting it. The destructor disposes the session. The shell also holds a raw `StartAtLogin*`, a `QPointer<BluetoothCapture>` and a shared pointer to `CompanionHomeOptions`. `CompanionHomeState` reads all of these from the shell. Because of this, the shell header includes the Bluetooth capture and session headers, and the shell owns the lifetime of an object that has nothing to do with windows or trays.

I want a separate object, `CompanionServices`, to carry the home options, the start-at-login registration, the Bluetooth capture and the session. Main creates it next to the shell and passes it to the root QML as a second initial property, `services`. `CompanionHomeState` takes it as a new constructor argument, and `CompanionGate` gets a `services` property. The gate's `session` property then notifies on `servicesChanged`, and the gate decides only once it has both the shell and the services. I considered keeping the setters on the shell and forwarding them, but that would leave the header coupling in place. The shell still takes part in the home screen because `CompanionHomeState` registers its close action with it, so both references are passed.

Ordering is the subtle part. The screen tree refers to both objects, so the engine has to go first. The session lives with the services, and I still need to confirm whether its disposal needs the shell. To be safe, the destructor order in main becomes: engine, then services, then shell. The dispose call and the lazy create-and-initialize logic move out of the shell's destructor and its `session()` method. They belong to the services, and I need to check that the services keep the registry-before-session declaration order and still call `dispose`. The `BeforeExitRun` teardown in the shell destructor stays unchanged. The shell's .cpp no longer needs the firebase, home-options or session includes.

Other places must change too. Main currently calls `_shell->setStartAtLogin`; that becomes `_services->setStartAtLogin`. Wherever the Bluetooth capture, the session factory or the home options are set today, those calls need redirecting, probably in main or in test setups. The root QML has to declare a `services` property and give it to the gate. The gate must also handle either property arriving first, since it decides only once it has both.

Tests should confirm that `CompanionHomeState` takes its options, start-at-login and Bluetooth capture from the services and not from the shell. They should check that the gate stays on its progress screen until both properties are set. They should check that a session factory set on the services is used and initialized exactly once. Finally, they should check that tearing down main in order (engine, services, shell) disposes the session without touching a shell that is already gone.